The joystick settings form has no quick way to set up a gamepad. Users must map each axis and button by hand, which is tedious and error-prone. The form should offer a one-click gamepad setup that fills in a sensible binding. It should also tell the user what that setup does.

The TJoyForm class today offers calibration and centering buttons, per-axis sliders in OrnTrack, a response combo, and checkboxes for the joystick buttons. It can also read the current binding back through Choice(). What it lacks is the reverse: a way to push a BindingChoice back into all the widgets. So any preset would have to poke each control separately. I'll add a GamepadBtnClick slot wired to a new GamepadBtn. I'll also add a ShowChoice helper that writes a BindingChoice into the UI, so the preset and probably file loading can share one path instead of duplicating widget updates. A GamepadNote label explains what the preset changes.

ShowChoice has to mirror Choice() exactly, field for field. Otherwise the round trip drifts. A test should check that ShowChoice(x) followed by Choice() returns x. The constructor and layout code need to create and place the new button and label and connect the slot. I still need to check that the preset respects the kControlAxes and kJoyButtons bounds.